Today a record scan reports only that it failed or succeeded, and a failure always looks like the database could not be written. When a folder or a file header cannot be read, the cause and the path are lost. Names that cannot be decoded are dropped without notice. The scan should tell a store failure apart from a read failure, keep the first error and its path, and collect the undecodable names so that callers can report them.

Today RecordScan::Run returns a bool built from m_storeFailed. A read failure never sets it. Folder listing and header reads throw their errors away, and HeaderReaders hands back bare optional records. Run will instead return a result that carries a failure kind (none, store failed or read failed), the first read error and its path, and the names the listing could not decode. Callers and tests then take it apart as needed. The alternative would be a failure flag plus getters on the scanner, but a single returned value keeps the scan stateless to its callers. NoteReadFailure keeps only the first failure, and insertion stops once any failure is set. A read failure is also treated like a stop, so Finish skips the indexes. ReadRecordingStart probably changes in the same way, since it now exposes a count.

In this test file, Scan now compares failure against ScanResult::None. The missing-database case should assert StoreFailed exactly, so that a broken store is not mistaken for a read error. The read-start checks move to .count. ScanAndReport in the scan tool maps the failure to RecordsNotStored or FilesNotRead, and the recordscan.h include moves out of its source into the record file operations test.